In the archive listing window, pressing Enter on a selected file row does nothing. A double-click on the same row opens it in the viewer. Keyboard users should be able to view an entry the same way, by pressing Return or keypad Enter on the row.

The window's eventFilter already catches key presses. It records the session's help context and opens help on F1, consuming that event. Every other key goes on to QWidget::eventFilter, so Return on Lst_Files gets no special handling. The list view probably does nothing useful with it. Viewing lives in Lst_Files_DblClick. Calling that handler directly keeps both paths identical: the same ARJ, ZIP or expand-format handling, and the same refusal of EXE entries in ARJ listings. Writing a separate routine for keys could drift from it.

I first pull the key into a local so F1 and Enter share it. I check that the widget is Lst_Files and that the key is Qt::Key_Return or Qt::Key_Enter, which covers the main and keypad keys. I return true so the list doesn't also act on the key. The test lists docs.arj, selects readme.txt, clears the message script and sends Return to Lst_Files. It then checks that View_Frm is loaded and shows "read me" text before closing the viewer.